When a subsession's media is interleaved over the RTSP TCP connection, RTCP packets are currently written straight to the socket. They can interleave with other writes on the same connection and corrupt the stream. RTCP output should go through the connection's shared interleaved writer so that writes stay ordered.

Today MediaSubsession::setStreamSocket takes only a socket number. It hands that socket and rtpChannelId to fRTPSource, and the socket and rtcpChannelId to fRTCPInstance. The RTCP instance has nothing else to go on, so it probably writes its framed packets directly to the socket. Other senders on the same TCP connection, such as RTSP requests or keep-alives, also write there, so partial or concurrent writes can break the interleaved framing. The fix is to pass the InterleavedWriter that owns the connection along with the socket, so RTCP goes through one serialized path.

I'm adding the writer as a parameter, not storing it on the subsession separately. That keeps the socket and writer tied to a single call. Only the RTCP instance gets the writer; the RTP source just receives, so its call stays the same. The header declaration, RTCPInstance::setStreamSocket, and every caller need to change to match, and it still needs a look whether a null writer should mean direct writes. A test should check that RTCP reports sent over an interleaved session arrive intact and correctly framed next to concurrent RTSP traffic.